The run report mail and the settings dialog's test mail each configure the mailer on their own: server, port, account, security, greeting, recipients, sender, headers, and the wording of per-recipient delivery errors. The two copies can drift apart, and then a successful test no longer proves that the real report will go out the same way. The report mail should use exactly the same server, sender and header setup as the test mail, and it should show send errors in the same words. The report's subject test should also stop failing when a run takes longer than zero seconds.

Right now TRunMailSender::SendMail sets every mailer field itself. It sets recipients and clears the CC and BCC lists. It sets host, port, user, password, secure mode and HeloName from kProduct, and it turns on ContinueOnFailedRecipient. It picks From with the rule "display name plus ReplyTo when Sender has no '@', else product name plus Sender". After the attachments it clears the extra headers and adds User-Agent, Sender and Reply-To. SendTestMail in the mail test unit does the same work a second time, with the literal "Savrin" as greeting and sender name. Both error loops also build the "Could not deliver mail to %s!" text inline. It all works, but the two copies have no link to each other.

I will put the shared part in one place in the mail test unit, next to CheckMailSettings and PortForSecurity. SetMailServer will take the mailer, the TMailData and an already-built recipient list. SendErrorText will turn one error type and message into the shown text. The report sender then includes net/mail_test.h, calls SetMailServer right after the subject and content type, and keeps only what belongs to the report: priority from had_errors, the log name, the write-log switch and the attachments. I keep recipient parsing out of the helper, because the report and the test build their lists in different ways. The header previously forward-declared TmMailer. It now needs net/mailer.h, because SendErrorText takes TSendErrorType.

There are some edge cases. The headers are now set before the attachments instead of after. The attachment code only touches Attachments, so that should not matter, but I should check it. The greeting and sender name become "Savrin" instead of kProduct; I still need to confirm that kProduct has that value. SendTestMail will probably share a mailer with report runs, so it should set Priority to Normal itself, or a High priority left from a failed run could carry over. The From rule is the same in both places, just written with the condition the other way round.

For tests, the existing report test already checks the "to" and "from_name" headers, and those should still pass. The subject check there compares against "(0:00:00)", which breaks as soon as a run takes a second. I will change it to check the prefix up to "(0:" and the total length, and keep the check that no '%' is left in the subject.